The engine should always run models.install at background priority, because nobody sits waiting on its downloads. That should hold even when the caller asks for "user" priority or names no priority. The rule should be stated where the models methods are registered, not tied to the method's name somewhere else.

Today the models table maps "models.install" to a bare job lambda. A plain job can only say what to run, not the priority to run it at. So the background treatment of installs probably lives in the session as a check on the method name. The test engine shows this: to exercise the rule, it has to overwrite "models.install" itself with its priority-echoing job. Keeping a name check in the session is fragile, and it hides the rule from the table that owns the method. I'd rather each row in the table carry its job together with how it runs. Then models.install can be wrapped with the in-background setting right where it is registered. The body stays unchanged: null params are still refused by decoding, never read as "install all".

The table type changes from plain jobs to these rows, so everything that reads or rewrites the table needs a look. The session must ask the row whether it runs in the background, and the pass that wraps every merged job must keep each row's setting. A test should pin that models.install runs in the background and models.status runs as asked. A test method with the background setting should report "background" both when asked for "user" priority and when given "{}".